When a text or a whole chapter goes into the bin, the word divisions that text defined are not kept with the bin entry. A later restore, possibly under a different account, then brings the text back without its divisions. Each bin entry should keep the divisions its deleted texts made, so any account can restore them fully.

The books-pane test deletes the Katze text, which leaves one bin entry, and later deletes the Hund chapter, which leaves two. Nothing in the test checks that the divisions those texts contributed survive the deletion. The divisions probably live in a per-account store, so a restore under another account has nothing to restore from. My plan is to have the deletion write a small file into the document's bin folder, one per bin entry. It would hold tab-separated lines of the form word, tab, division. Two helpers would name that file: BinFolderOf for the document path and KeptDivisionsName for the trash entry. Tying the file to the entry rather than to the account keeps it with the bin, which is stored with the document.

A chapter deletion must gather the divisions of every text inside it. A word whose division is the word itself, such as "hund\thund", must still be written. The test reads the file through ReadBytes and pellix::ToNativePath. For the head entry it expects "katze\t" somewhere in the file. For the entry at GetLastEntryPosition it expects the exact line "\nhund\thund\n".